Log rotation ages files against a floor tied to the build's date, treating anything older as written by a clock that was not yet set. As a result, history older than the build, from before an upgrade, is never aged and stays forever. A file stamped with a clock chip's reset time (2000) should count as unset, like 1970. A log written before the clock was set should start ageing from the first rotation that sees a correct clock: kept the days to keep from then, not dropped at once. The tests should check all of this against the real current time.

The rotation tests run every row against a fixed "now" of 4000000000 seconds since 1970. The comment explains why: a time before the build would be "no age at all". That suggests the rotation currently decides whether a file's time, or the clock, is believable by comparing it with the build's date. Because the tests sit far in the future, every age given in the table counts as real. A 1970 log is then written as a huge age ("boot.log 100 4000000000") so that it lands on epoch zero. This setup hides the real problem: a year-old log on a freshly upgraded system falls before the build date and is treated as ageless.

I plan to replace the build-date floor in the rotation code with a fixed floor at the start of 2020. No correctly set clock on a system running this launcher reads earlier than that. An unset clock reads 1970, or a chip's reset value in 2000 or 2001, and all of those fall below the floor. That way the history from before an upgrade ages normally. The other approach, keeping the build date and adding a special case for "old but real", has no clear way to tell real old times from reset values. A fixed floor does not move with each release.

For the tests, "now" becomes the current date and time, so the ages in the table are real ages measured back from today. Rows that need an absolute time, such as 1970 or 2000, need a separate notation. A field that starts with '@' gives seconds since 1970, and the loop turns it into an age by subtracting it from now. The 1970 rows use "@120", and a new row uses "@946684800" for 2000. The 1970 "kept for its age" row drops from ten days to keep to one, so keeping the file really shows that it has no age and not merely that it is young. A new row, "days and a year old", keeps one day. It expects a two-day-old and a year-old compressed log to go and a one-hour-old one to stay. Under the old floor the year-old one would have survived.

A log from an unset clock still has to age at some point. Otherwise it would stay until the total size limit pushes it out. The rotation should therefore give such a file the current time once the clock is plausible, so that its days to keep count from that rotation onward. The restamp has to go through a descriptor opened in the file's folder and check device and inode. That way it touches the file the walk listed and never a link or a file swapped into its place. The rotation code still needs a look to confirm that an implausible clock ages nothing, not only implausible file times.

A dedicated test, clockSetLater, should pin down the sequence. A log is written at 120 s after 1970, with one-day periods and two days to keep. A rotation at 1970 plus ten minutes leaves "boot.log" alone. The first rotation with the real clock compresses it to "boot.log.gz" and must not remove it. Another rotation exactly two days later still keeps it. One second after that, it is gone and the folder is empty. These bounds check that the age is counted from the restamp and that the comparison is strict.

The existing 1970 total-size row keeps its meaning with the new notation: "boot.log.gz 100 @120" still counts towards the 150-byte total and goes first. The other rows keep their relative ages, which now work against the current time.